The kasctl command-line tests and the kasd tests each set up the same scratch device folder by hand. Each makes a temporary directory under /tmp, points KASDRV_DEVICES at it, and removes it afterwards. Each also keeps its own copy of a file-reading helper. The copies have already drifted in small ways. I want both suites to get their device folder and their file reading from one shared test helper, so the setup and cleanup behave the same everywhere and a fix only has to be made once.

Today KasctlCommandLine::SetUp fills a "/tmp/kasctl-test-XXXXXX" template and calls mkdtemp, asserting the result is non-null. It stores the path in dir_, exports KASDRV_DEVICES, and builds the emulator with its link at dir_ + "/com1". TearDown resets the emulator and then calls remove_all on dir_, ignoring errors. KasdTest does the same with a "kasd-test" prefix. Each file also defines its own ReadAll, with slightly different loop shapes. That is pure duplication.

I'll introduce a kastest::DeviceFolder, shared through a DeviceFolder.h header, and hold it as a fixture member. It creates the folder, sets the environment variable, and removes the folder when it is destroyed. SetUp just asserts devices_.made() and copies devices_.path() into dir_, so the emulator's linkPath and everything else that uses dir_ stays the same. The ReadAll helper moves into the same namespace, and each file pulls it in with a using-declaration so existing call sites don't change.

Destruction order is the edge case. The emulator holds the link inside the folder, so it has to go before the folder does. TearDown still resets the emulator explicitly, and kasd_ in the other suite, before the fixture's members are destroyed. On top of that, declaring devices_ before dir_ and emulator_ makes the folder the last member to be destroyed either way. An RAII member is better than a base-class SetUp because both fixtures already have their own SetUp bodies. The existing tests cover the behaviour. I'd also check that the folder is gone after teardown and that KASDRV_DEVICES points at it during the test.